Several export behaviours need fixing. The package writer refuses a window whose start is after its end, but comparing the ends is the caller's job, so the writer should export such a window normally. Two exports in the same second can silently overwrite an earlier package; that must fail with an error, leave the existing file untouched and clean up. The configuration document should be readable only by its owner. Its values should not follow the session's DateStyle, IntervalStyle or float digits. The command-line tool should report failures on standard error and not print a success mark when no table was exported.

Today export_vorn_optimized asks the server whether the start is later than the end. If so, it throws "时间范围无效" before creating anything. That means an extra round trip and a rule the writer's caller already enforces. I am removing that check. The writer's job is to export the window it is given. The old ReversedWindowIsRefused test becomes ReversedWindowIsLeftToTheCaller: a reversed window must end with status "success", a regular file at final_zip_path, and a last progress record with stage "completed".

The bigger gap is at completion. The package is built under a private work directory and then moved into place with fs::rename. That rename replaces any file already at zip_path. Two exports in one second, or a reused output name, destroy an earlier package without a word. I want a rename that refuses a taken name, so I am using renameat2 with RENAME_NOREPLACE. Checking for the file first and then renaming would leave a window between the two steps. Some file systems reject that flag with EINVAL, and the call may be ENOSYS. For those I fall back to a hard link followed by an unlink of the temporary file, since link also fails on an existing name. EEXIST becomes "导出文件已存在，不会覆盖". The rest of the failure path should then drop the work directory, as it does for other errors. The new test pins this down. It writes a file at same_second.zip, exports under that name, and expects an error mentioning the message. The old content must be unchanged, the directory must hold only that one entry, and the count of temporary config directories must match the count before the export.

The configuration document is written through std::ofstream with the default umask mode. I will open it myself with mode 0600. I also fchmod the descriptor, because O_CREAT does not change the mode of a file that already exists. The write loop retries on EINTR and reports close errors. ConfigurationDocumentTextForm will assert that the permission bits are exactly owner read and write.

export_table_data reads the tables as text, so a session with DateStyle 'SQL, DMY', sql_standard intervals or a negative extra_float_digits leaks into the document. Calling vorn::pq::fix_session before the SELECT should make the reads use ISO forms. I should check exactly which settings it resets, and confirm that it leaves TimeZone alone. The time stamps are meant to keep the session's offset. The test sets all four settings with TimeZone Asia/Kathmandu. It then looks for created_at and updated_at with +05:45, "positive_error": 3.0 and "negative_error": 1e-05. It also requires that "/2025" appears nowhere.

For the command-line tool, I install a line sink in main. It writes every log line to stdout and also copies lines starting with "✗", "错误信息: " or "测试过程中发生错误: " to stderr. That lets a caller watching only stderr see the failures. In export_vorn_config, the "✓ 配置数据已保存到" line is only logged when at least one table succeeded. An empty document is not worth a success mark.

The StandAloneEntry test gets a scratch database without the family tables. With stdout discarded, stderr must contain "✗ 配置表导出失败" and "错误信息: ". A normal run must exit with 1 and print no success mark. The header comment on export_vorn_optimized also has to say that the package never replaces an existing file.